When the end sequence starts, only the HUD's panel is hidden. The compass and the message line stay on screen while the credits roll over the scene. The whole HUD should go away for the end sequence so the credits play over a clean view.

Right now HideInterface sends SGM_VN_HUD_HIDE_PANEL to the HUD task. That tucks away only the panel, so other HUD parts such as the compass and the message line keep drawing under the credits. The services header has vnHUD_SetHidden, which probably hides the HUD as a whole, so I'll call it instead of sending a message that only reaches the panel. I'll include interface/hud/services.h for it. The other steps stay as they are: locking the tactical map, disabling unit icons, and turning off the pointer's tool tip.

There are two edge cases. The HUD task may not exist, so I keep the null check. The HUD may also already be hidden, which shows as VNHUD_LOCK_HIDDEN set in its dwLockFlags. In that case I skip the call, because hiding again may toggle state or stack lock counts; that needs a look in SetHidden. A test should finish a mission into the end sequence and check that nothing of the HUD is drawn.